When a graphics category is opened in the graphic editor, each preview is put into the image list before its data, icon, tooltip and accessible text are set. The list and screen readers then get several change notices per entry. Each entry should appear in the list only once it is complete, so it is announced once.

In LoadCategoryImages, each file matching *.JPG and then *.BMP becomes a QListWidgetItem whose constructor is given ui->imageListBox as parent. That inserts it into the list right away. After that I set the UserRole name, the loading icon, the tooltip, and the accessible text and description roles. Each setter on an item that is already in a list probably emits a change notification through the model. So a folder with many previews produces a burst of redundant updates, and assistive tech may see a half-filled entry.

I'll construct the item with no parent, fill every role, and then call addItem, so the model sees one insertion of a finished item. Order stays the same: JPG before BMP, and a graphic with both a JPG and a BMP file is still listed twice. paths is still appended alongside, so an index into paths still lines up with its row. A test should check that the row count, the order, and each item's roles and tooltip are unchanged. It could also count itemChanged or dataChanged signals during loading and expect none.